Encoding a site spends time refilling its scratch tables with zeros, even though almost every entry is then overwritten. It sits in a hot loop that runs over many sites and many spectra during a growth search. That redundant work should go, and the encoded output must stay bit for bit the same.

In CSiteEncoder::Encode, m_C and m_Suffix are reused across calls. Today each call sizes them with assign(..., 0.0), so every element is zeroed before the loop writes it. For m_C, the loop over t = 0..M writes every entry on both the folded and unfolded branch, so resize to M + 1 is enough. I should still check that neither branch skips an index. For m_Suffix, the backward loop from last down to 1 reads m_Suffix[t + 1]. So the entry at last + 1 must be zero before the loop starts, and I set it explicitly after resizing.

Entry 0 of m_Suffix is never written by that loop. After resize it may hold a stale value from an earlier site, so I need to confirm that nothing reads m_Suffix[0]. This trims per-site cost in the same spirit as the binomial cache going into the depth rows. A test should encode a longer site and then a shorter one, and check that the output matches a fresh encoder.